The project has no easy way to produce up-to-date screenshots of the editor for documentation. Someone has to open the app by hand and capture the main window, the editor's context menu, a call tip, the print preview and the about box, and redo it after every UI change. I want the test suite to be able to produce these pictures on a real display when asked through the VORTEDIT_SCREENSHOTS environment variable, which names the output folder. Normal and headless runs should be unaffected. The print preview should also come up at a sensible size rather than an arbitrary default.

The UI test class already drives the main window. It opens files, triggers printing to pictures and intercepts modal dialogs with OnNextModal. Nothing in it captures the screen. The right place for screenshots is a new test slot, because the fixture already owns window_ and the helper edit(). I gate the slot on a folder taken from VORTEDIT_SCREENSHOTS. I also skip when the platform is "offscreen", since grabbing the screen there gives nothing useful. Every other run then just reports a skip.

For each shot I wait briefly so rendering and popups settle. Then I grab the primary screen over the widget's frameGeometry and save a PNG named after the scene. I grab a screen rectangle rather than calling widget->grab() because grab() would miss decorations and the separate popup and tip windows. The sequence is to open examples/upgrade.txt and size and show the window at a fixed geometry. I place the cursor and pop up EditorPopup after PrepareContextMenu. Typing "VCHK_ADD(" at the last line should raise a call tip.

Preview and ShowAbout both block in exec. I catch the preview with OnNextModal. The about box is found with a single-shot timer that scans top-level widgets for objectName "aboutBox". That probably needs the object name set in ShowAbout, which I still have to check. At the end I clear the modified flag so closing the window does not prompt to save. In Preview itself the dialog is maximized, but I also want it resized to the main window's size first. That way it has a sane size if maximizing is ignored or undone.